In the browser build, BASIC programs made of many short commands run much slower than they do natively. A tight PRINT loop is the clearest case. Two costs stand out. First, every read of the slice clock is a call out of the module, and that call is expensive next to a command as cheap as PRINT. Second, the run loop inlines the next-command step twice, and this makes the function large enough that the browser's background optimizing compile takes disproportionately long. The browser build should run short commands at close to native pace. A slice should still end near its time budget, and the native build should behave exactly as it does now.

RunSliceLoop runs up to kSliceCommands commands per slice. After any command that went through its executor rather than a decoded plan, it calls SliceTimedOut. That function reads MonotonicNanos every time: the first read starts a deadline kSliceNanos ahead (0.125 s), and each later read compares against it. Natively this is cheap. In the browser each read leaves the module, so a program of short executor commands pays for one clock read per command, and that can cost as much as the command itself. Plans never read the clock, so loops made only of plans are unaffected.

For the clock I want to read it only every few executor commands in the Emscripten build. I'll replace the bare int64_t deadline with a small SliceClock struct. It keeps the deadline, still 0 until the clock starts, and under __EMSCRIPTEN__ it also counts executor commands since the last read, with kCommandsPerRead set to 8. Everything platform-specific stays inside the struct and SliceTimedOut, so RunSliceLoop's two call sites only swap the variable they pass. The cost is that a slice can overrun 0.125 s by up to seven commands. That is worth saying in the comment, because one of those commands could be slow. One edge case: the clock now starts on the eighth executor command rather than the first, so the deadline begins a little later than before. I'm accepting that. The native build keeps its exact behaviour of reading the clock on every executor command. Raising the count further isn't worth it, because a Break has to be answered promptly.

For code size, ExecuteNext is [[gnu::always_inline]], and it is expanded at two places in the run loop: after StepInline and inside the inner plan loop. Both copies exist in each of the two kTrace instantiations. In the browser, the engine re-optimizes hot functions on a separate thread, and its compile time grows faster than the function's size, so the duplicated body hurts more than the saved call helps. I'll add a macro, BRINDLE_STEP_INLINE, that expands to [[gnu::noinline]] under Emscripten and keeps always_inline elsewhere. I won't restructure the loop to call the step only once, because native builds benefit from the inlining and I don't want to change them.

Other places make the same per-call clock reads. RunUntilHostNeeded should read steady_clock only when the budget is given in seconds. bw_slices should move to RunUntilHostNeeded, reading emscripten_get_now after runs of slices that double in size, capped so that a Break still gets answered.

For tests: in the native build, traced and untraced runs must give the same output as before. A Break must still interrupt a long executor-only loop in the browser build. Slice endings should still come out as the timeout break. Running the same program in both builds should print identical results.